Runs that keep old versions move the replaced or deleted item into a folder of versions. The results window has no row action, icon or label for that move, so a kept version cannot be shown or counted. Users need to see where each old version went.

ChangeRecordModel has an icon in icons_ and a label from ActionText for each of the six ChangeAction values: delete file, delete folder, copy new, copy changed, create folder, and failed. The record now gets a seventh action, KeepVersion, written as "keep-version" lines. The model's fixed-size arrays in the header grow to seven. If I don't register an icon and a label here, those rows show blank, and the results dialog's header count and column fit come out wrong. I'm giving the action SP_DialogSaveButton, because what happens is that an old copy gets saved away. I'm not reusing the arrow or folder icons, since a kept version should not look like an ordinary copy. The label is "ﾊﾞｰｼﾞｮﾝ保存", in the same half-width katakana style as the others.

ActionText needs a real case for this action, not a fall-through to Failed's break, because CResultsDlg adds the label to the header counts and to the action-width fit. The icon is indexed by Slot(KeepVersion), so I still need to check that Slot maps this action to 6 inside the seven-slot array. A test should load a record that has keep-version lines. It should check that the model shows this label and icon, that count(KeepVersion) matches the number of those lines, and that the header mentions kept versions only when there are some.